The prompt player's control keys on the configuration window can be pressed with the mouse but cannot be reached with Tab. Keyboard users need to reach them, and in a sensible place: right after the chosen prompt's name and date boxes, not stranded elsewhere in the order.

Today frmConfig::buildTabOrder lists the window's controls in m_tabOrder and chains them with setTabOrder, pair by pair. The media controls frame, fmeMediaControl, holds a toolbar named tlbMediaControl whose QToolButtons are not in that list. Toolbar buttons normally take no tab focus. The shared panel builder now calls reachToolBarByKeyboard on that toolbar, which probably makes the keys tab-focusable. That alone does not fix this window: Qt would then place them wherever its default chain puts them, which this window's explicit ordering does not account for.

So after building the list, I find the toolbar by name and insert its direct child buttons just after txtPromptDate, in the order findChildren returns them. That order is probably creation order, and I still need to check it. If the toolbar is not found, the order stays as before. A test should pin down that each player key follows the date box in m_tabOrder. It should also check that the tabStops walk, which now counts mouse-pressable buttons, reports no unreachable key here.